Today, exported atom scenes can only use eight built-in colours, and nothing in the file says which atom type a colour means. Callers want to supply their own per-type colours, optionally with alpha and names, so that translucent types render blended and viewers can read the type legend.

The glTF document model in this header has no way to attach free-form metadata to a node, and a material's only alpha behaviour is the default opaque one. So even if the atom builder took a caller's palette, it could not record type names and colours in the file, and an alpha below 1 would simply be ignored. I give Node an extras string holding already-serialised JSON object text, empty meaning none, and give Material an alpha_blend flag written as alphaMode BLEND. Keeping extras as raw text rather than modelling a JSON tree keeps the writer simple: it appends the text verbatim after the extensions.

Building that extras text elsewhere needs proper string escaping for type names. The writer already has a private append_string helper, so I move its body out to a public append_json_string declared here and have the old helper forward to it. Its behaviour stays the same: it escapes quotes and backslashes and drops control characters. Tests should check several things. A node with empty extras emits no "extras" key. A non-empty one appears verbatim. alphaMode BLEND appears only when the flag is set. A name containing a quote or backslash comes out escaped.